Posting a receipt currently takes its taxes as a loose map of tax type to base and quota, built by hand by whoever posts. The receipt screen should work out its own taxes by type as its lines are costed, and posting should take those taxes. The benchmark that posts receipts has to keep building and keep measuring the same posting.

Today GrabacionEntrada::Grabar and GrabarCambios take a QMap<int, ImpuestoEntrada>, a bare struct holding a base and a quota. Callers fill that map with literal entries, and insertarImpuestos walks it to write the Entradas_Impuestos rows. The signatures now take a TablaImpuestosEntrada, built up through Sumar(tipo, base, cuota) and read back through Tipos(). The screen keeps one as m_impuestos, filled while its lines are costed. So this benchmark's brace-initialised QMap no longer compiles and has to be rebuilt with two Sumar calls: type 1 with base 100 and quota 3, type 2 with base 100 and quota 7.

Going through the table rather than wrapping a map at this call site keeps one way of building taxes for the screen and for direct callers. The benchmark stays a plain local, since it is only passed as a const reference. The fixture in the posting tests changes in the same way. I expect Sumar on two different types to give exactly two entries. Whether Sumar adds the amounts when a type repeats still needs a look. The benchmark should still insert two tax rows per posting, so its statement count stays comparable.